When two counters share one data folder, a registration window (clients, vehicles, suppliers, payables, payment methods, operators) decides whether "Salvar" changes a stored record or adds a new one from the code list it read when it opened. A record the other counter added after that is then not treated as stored. That record should load and change normally ("Modificar", "Salvar"). A new record's code the other counter took meanwhile should still be refused, or for an account stored under the next free code. Every window should decide this the same way.

Today each window settles "does this record exist?" by asking `codigonalista` whether the code box matches an item of the hidden list. That list only holds what the window read, plus what `acrescentacodigonalista` appended after its own saves, so rows another counter inserts are invisible. I'll keep the list for display, say in its comment that a save never decides by it, and add one shared `registroexiste` next to it that every window calls.

It takes the code being saved, the code of the record the window loaded (none for a new record), the code the window proposed, and a callback that reads one code in the table. An empty code is never a stored record. The loaded code counts as stored even if another counter has deleted it since; the change then finds that out itself. With nothing loaded, the proposed code counts as new, so the insert's own check meets a collision and refuses it, or takes the next code for payables. Any other code, whether typed over the proposal or set with no matching record loaded, is read in the table; a missing callback means false. Each window needs a `proposto_` member set where it proposes its code. The operators' `codigoexistenalista` delegates to the new function but must still leave the list on its last item. `salvarpagamento` probably gains a flag for the existence answer, and its test call needs updating. The new two-counter test should pin down the stored code, the proposed code, the code after "Novo", and a code typed over, in each window.